The --width option refuses any value above 16384, even on machines whose display and driver can handle wider windows. Users with large or multi-monitor setups cannot ask for the width they need. Any whole width of 16 or more that fits the program's integer type should be accepted.

Today parseCommandLine rejects --width unless the value parses as a number, is whole, and lies between 16 and 16384 inclusive. The error message also names that range. The 16384 ceiling is a guess at what a display can do, but that limit really belongs to the window system and the driver. They will report their own limit once the program asks them for a window. So a hard-coded cap here wrongly rejects sizes that could work. A wider fixed cap would only move the guess elsewhere.

I am keeping the lower bound of 16 and the whole-number check. The upper bound becomes std::numeric_limits<int>::max(), so the parsed double still converts to an int without overflow. That needs <limits>. The message changes to "16 or more". I assume the later path that creates the window gives a clear error naming the platform's limit when a width is too large, but that still needs a look. Tests should cover these cases: 16384 and larger widths are accepted, INT_MAX is accepted, INT_MAX+1 is rejected, 15 and fractional values are rejected, and the new error text appears.